The fault-injection test that fails every statement of a stock cancellation runs four variants, each failing every statement in turn. This makes it slow. The variant inside a caller's transaction without a transaction of the cancellation's own adds little, and the standalone no-transaction variant does not need every statement to show leftover writes. Trim the test while keeping it able to catch partial writes.

Today falha_em_cada_comando takes the chamador and transacao_propria columns. It first counts the statements a cancellation issues. Then, for each n from 1 to that count, it restores the database from a copy, wraps the connection in FalhaNoComando so statement n fails, and checks that the table digests match what they were before. It also tracks critical exits recorded through definir_saida_critica. All four combinations run the full loop. Every iteration copies the whole database, so the test's cost is roughly rows × statements × copy time. I want to cut that without losing what each row proves.

I am adding a third data column, passo, and stepping the loop by it instead of by 1. The two rows with the cancellation's own transaction keep a step of 1. There each single failing statement can show a rollback gap, so every one still has to be tried. The standalone row without a requested transaction gets a step of 10. If writes are left behind there, they are probably systemic rather than tied to one statement, so sampling every tenth statement still exposes them. I am dropping the row with the caller's transaction and no own transaction. It adds little over the others. The comment above the data function needs updating to describe the new coverage and why a tenth is enough.